The worker pool zeroes its five thread and item counters in three places: at the start of Create, in Create's clean-up after a failed start, and when the last worker finishes in FinishWorker. Each place repeats the same five assignments, so a counter added later could be missed in one of them and carry stale state into the next run. The zeroing should live in one place, and pool behaviour should not change.

Today liveCount_, busyCount_, queuedCount_, inHandCount_ and startingCount_ are each set to zero by hand in three spots. In Create this happens before the threads are spawned. In Create's failure path it happens after JoinAll and port_.Clear, just before state_ goes back to PoolStopped. In FinishWorker it happens after port_.Clear and accepting_ = 0, before the compare-exchange from PoolStopping to PoolStopped. The three copies match now, but they are easy to let drift apart. I'll add a private member, ResetCounts, declared in the class next to JoinAll and Pump with a short comment. Each site then calls it at the same position the assignments held, so the ordering against the state transitions and port_.Clear stays exactly as it is. I considered folding port_.Clear or accepting_ into the helper too. I'm not doing that, because the sites differ: Create sets accepting_ to 1, and FinishWorker sets it to 0.

The counters look atomic, given how state_ is used, so plain stores inside a helper keep the same semantics. No new locking is needed. Existing pool tests should pass unchanged. It is worth confirming that a pool can be created, stopped and created again with all counts starting at zero, including after a failed Create. Separately, I'm pulling the duplicated parallel-fetch loop in the HTTP tests into a shared helper.